Callers of the RF loader download cannot do anything at the moment the loader has been told to go and the image data is about to flow. The ImgProtocol downloads gain the same kind of hook. Without it, work that must happen right before data goes out, after setup, has no place to run.

Today RfLoaderProtocol::DownloadFile takes only data and len. It refuses a len that is not a multiple of the section size. Inside the guarded block it writes the go command to the console and prints the 0% progress line, then goes straight into the packet loop. A caller has no way to step in between that setup and the first packet. I give it an optional std::function<void()> with an empty default, so existing callers compile unchanged. It runs just before the first packet, after the go command and the progress line. That matches where ImgProtocol now calls its before_data, right after kDlGo.

The refusal for a bad len comes before the guard, so the hook must not run in that case. An empty function must be skipped. The header needs <functional>. A test should check three things: the callback runs exactly once, it runs before any packet is written, and it does not run when len is refused.